The sources and tests do not follow one consistent layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and many lines run well past a comfortable width. The long `Case{...}` rows in the command-line parser tests are especially hard to read and to diff. I want the whole code base, tests included, in one uniform style. Function braces go on their own line, single-statement bodies go on their own line, and long lines wrap. Behaviour must not change.

In the command-line test file, `parse`, both `PrintTo` overloads and the `TEST_P` bodies all put the opening brace on the signature line. The `for` loop in `parse` that fills `argv` has its body on the same line. The `INSTANTIATE_TEST_SUITE_P` table packs several `Case` arguments onto each line and wraps them wherever width ran out. As a result, the word list, the expected result, the expected text and the expected fields fall at different columns from one row to the next. The other sources show the same habits: `needs_open`, `save_config_step`, `open_report_file`, `close_report_file`, the fixtures in the selection and table-transfer tests. The fix is to apply one formatter configuration across the project, not to hand-edit a single file.

The style I am settling on has four rules. A function definition, including a member function such as `SetUp` or `TearDown`, gets its opening brace on its own line. Control statements such as `if (file == nullptr) {` and `switch (ASCIIProgram) {` keep their brace on the same line. The body of a single-statement `if` or `for` moves to the next line, indented. Lines wrap at a narrower limit than before, so long boolean chains like the one in `needs_open` break after `||`. Long calls like `file_save_config(...)` and `std::fprintf(...)` continue aligned under their first argument.

For the parser test table I want arguments not bin-packed. When a `Case{...}` does not fit on one line, every field gets its own line. That makes each row read as a column: name, words, german flag, result, expected message, program, file, ip, reset. A row that does fit stays on one line. `NoWordEnglish`, `RovPlain` and `SaveconfigGerman` remain compact. I considered reordering or splitting the cases, or pulling the long expected strings into named constants. That would change test content, though, and I want a purely mechanical layout pass that a formatter reproduces on every run.

A few things must stay as they are. Empty class bodies such as `class CommandLine : public ::testing::TestWithParam<Case> {};` stay on one line. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` stays inline. String literals are not split, so the expected German message for `UnknownWordGerman` keeps its exact text even though it stays a long line. Comments stay where they are. The table-transfer helper byte lists may get realigned into columns by the formatter. The values and their order must remain identical, and I need to check that carefully after the run.

Other files need the same treatment, so the formatter settings go in once and every C++ source and test is run through them. I still need to look for any file the project deliberately leaves unformatted, or any generated source, and leave those out.

Since nothing functional changes, no new test is needed. The existing suites must build and pass unchanged, and the parameterized test names (from `info.param.name`) must be the same as before. I also want a second formatter run to produce no further edits. That proves the layout is stable and lets later changes be checked against it.